Opening a composition file that does not load (malformed XML, XML of another kind, binary or empty content, a value that does not fit) currently still clears the undo history and pushes a new state, and the user gets no explanation. Wanted: a failed open leaves the current composition and its undo/redo history untouched, and shows a Portuguese warning naming the file and the reason.

Today TfrmMarovane::OpenCompositionDialog calls LoadComposition and then unconditionally clears m_pUndoHistory and pushes the current state as the only undo state. LoadComposition wraps LoadComposicaoByFile inside EditorCommand::swallow together with the view refresh, so a failure is swallowed and the sequence carries on: the history is wiped even though the file never became the composition. Since the store's load now reports success and a reason through its return value and error string instead of throwing, the open can branch on the outcome. A value that does not fit now refuses the whole file and leaves the store's list empty of that file, so a failed load changes nothing.

I'll put the open logic in the widget-free CompositionFiles namespace, next to the save logic, so it can be tested without a window. It loads, and only on success calls a showLoaded callback and resets the history (clear, then push the store's XML). On failure it returns a warning built from the file's native path and the reason. LoadComposition becomes a thin wrapper that shows the warning and returns whether the file opened. The history is optional because some callers probably load without resetting it. A test should start from a history that has both undo and redo entries. A good file should leave exactly one state and call showLoaded once. Every kind of bad file should leave the store XML and both stacks unchanged, call showLoaded zero times, and produce a warning containing the reason.